The particle-drawing routine paints two soft white radial glows: frame 0, the soft dot, and the default case, the large glow. Each one writes out the same sequence of cairo calls in full, and only the radius and the middle colour stop differ. That repetition makes the switch harder to read. It also invites drift, for example a forgotten pattern destroy if someone edits one copy and not the other. Please fold the duplicated glow drawing into one shared piece. Both frames must render exactly as they do now, pixel for pixel.

`Particle` switches on the frame number. Case 0 and the default branch each build a glow with `cairo_pattern_create_radial` centred at (4, 4) in an 8 x 8 frame, and each has three white stops. The soft dot uses radius 4 with a stop of alpha 0.9 at 0.45. The large glow uses radius 4.2 with a stop of alpha 0.75 at 0.3. In both, the first stop is fully opaque at 0 and the last is clear at 1. Each branch then sets the pattern as source, paints, destroys the pattern and breaks. Everything except those three numbers is the same, so this is plain duplication and no behaviour is wrong.

I'll add a small file-local helper that takes the cairo context, the radius, the middle stop position and the middle alpha. I'll place it next to the other helpers like `Gem`, near the frame constants. I prefer three explicit numeric parameters to something more general, such as a list of stops or a colour argument. Only these two glows exist, both are white, and both have the same three-stop shape. A wider signature would add flexibility nobody uses. The comment on the helper will say it assumes an 8 x 8 frame, because the centre is fixed at (4, 4). Each case then becomes a single call plus a break, and keeps its trailing comment naming the frame.

The main edge case is state. The helper calls `cairo_set_source` with the pattern and does not restore the previous source. The inline code behaved the same way, so the state left on the context after each case is unchanged. The pattern is still destroyed after `cairo_paint`, and cairo keeps its own reference while the pattern is the source, so the lifetime stays correct. The `cairo_set_line_cap` call before the switch still affects nothing here, since painting ignores line caps. The argument order matters: radius first, then stop position, then alpha. The soft dot must pass 4, 0.45, 0.9 and the large glow must pass 4.2, 0.3, 0.75. Swapping any of them would change the output quietly.

Nothing outside this function should need to change, because the helper is internal and `Particle`'s signature stays the same. A useful test renders frame 0 and the default frame, for example frame 15 if that falls through to default. It should compare the pixels against the images the current code produces, since the refactor must be byte-identical. Checking that the centre pixel is opaque white and the corners are transparent would catch a centre or radius error.